Today a residue can be matched to a dictionary monomer whose signed chiral centre has the opposite hand to the residue's actual coordinates. The mirror-image monomer is then accepted and its names and description applied. Such a monomer should be refused with a warning naming the offending centre, so residues are never described as their enantiomer.

Right now the matching takes a monomer from the index lookup, or from the subgraph search, and uses its names. When the match is not exact, the atoms get the match's derived "G" description; otherwise the residue keeps its own, with C2 set back to C1's names and a warning per atom. Nothing checks handedness. Graph isomorphism cannot tell enantiomers apart, so a signed chiral centre can match atoms that the coordinates place in the mirror arrangement. I want to compute the chiral volume from the residue's coordinates for each signed centre of a candidate. If its sign is opposite and its magnitude exceeds 0.5 A^3, I reject the candidate. The threshold keeps near-planar or noisy centres from causing false refusals.

The check has to apply on both paths, the index and the subgraph search, or one of them would still let the wrong hand through. The warning should name the first bad centre only. Tests should cover a correct-hand match being accepted, a mirrored residue being refused on each path, and a small wrong-sign volume at or below 0.5 still passing. The header comment needs updating to describe the refusal.